Several lines in the C++ sources run past the project's line-length limit. Examples are the difficulty-chosen and difficulty-cancelled announcements in the main menu, plus similar calls in the tutorial, the settings details and a test. They should be wrapped to fit the formatter's width, so the code reads consistently and formatting checks pass, with no change in behaviour.

In `menu_principal`, confirming a difficulty speaks `menu.dificuldade.escolhida` with the difficulty's name substituted. Escape speaks `menu.dificuldade.cancelada` with the selected entry's name. Both calls sit on one long line, wider than the column limit the project's formatter probably enforces. The same pattern appears in the tutorial's difficulty announcement, the `detalhe` cases for DIFICULDADE and AJUSTES, the `ajustar_velocidade_jogo` call, and an `EXPECT_EQ` with a streamed message in the game-speed test.

I break these lines the way the formatter would. When the message builder fits on its own line, the break goes after `dizer(` or `texto(`. Otherwise the `.sub(...)` call moves to its own line, and the trailing argument or `<<` message wraps as well. The calls, keys and substitutions stay exactly the same. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter check should confirm nothing else is over the limit.